Running tavro with --help or --version on a machine with no display, such as over SSH, in a container or in a build script, aborts with Qt's platform-plugin error instead of printing the help or version text. Starting the program normally without a display also aborts with Qt's long, confusing message. The wanted behaviour is that --help and --version work anywhere, with no window system needed. A normal start without a graphical session should end with a short, plain error that says what is missing and how to get it, for example by starting from a desktop or under Xvfb.

Right now main builds a QApplication first thing, before the command line is read. QApplication loads the platform plugin at once, and with no DISPLAY or WAYLAND_DISPLAY that plugin aborts the process. QCommandLineParser::process only runs after that, so --help and --version never get a chance to run. The application name and version are set through QApplication's statics, but they are really QCoreApplication settings and can be set before any application object exists.

The fix is to parse the arguments before any GUI object is created. If help or version is set, I make a bare QCoreApplication and call showHelp or showVersion, both of which exit. The parser probably needs that instance for the application name and translations. I parse with parse(), not process(). Qt's own options such as -platform and -style are still in the argument list at that point, and process() would reject them as unknown, so any error reporting has to wait. The existing process() call after QApplication handles that once Qt has removed its own options. To make this work I keep the QCommandLineOption values that addHelpOption and addVersionOption return, so I can check them.

For a normal start, I check for a graphical session before building QApplication. A non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as a session, and so does a "-platform" argument, because the user may pick offscreen or another plugin on purpose. I considered trying the platform and catching the failure, but Qt aborts rather than reporting an error, so a cheap guess from the environment is the only option. Without a session the program prints a short line to stderr naming the missing variables and suggesting a desktop or Xvfb, then returns 1. setDesktopFileName stays right after QApplication is built, since it belongs to the GUI application.

Edge cases: the "-platform" check compares arguments exactly, so a "-platform=xyz" form would not count, which is probably fine. The test suite probably sets QT_QPA_PLATFORM, which keeps its runs unchanged. A test should pin down that, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, --help and --version print text and exit 0, and a plain start exits 1 with the message on stderr.